The box-size dialog builds its title, its width and height field labels and its aspect-ratio checkbox text straight from fixed UTF-8 strings kept in a view-specific texts header. Those strings cannot be translated. The dialog's visible text should go through the application's translation mechanism and use the shared text catalogue, as the other dialogs are being moved to do, so the whole UI can be localised consistently.

CBoxDlg currently includes the view's texts header and turns text::kBoxTitle, kNewWidth, kNewHeight and kIgnoreAspectRatio into QStrings with QString::fromUtf8. That gives a fixed string with no lookup step, so nothing can substitute a translated version. The same work is under way in the C-array options, picture info, fit-to-phone and split-sheet code. There the constants move to a shared Texts header and every label goes through translate(). In at least one place the constants now hold std::string_view rather than const char*, which probably means QString::fromUtf8 on a bare pointer no longer fits them. Keeping a local fromUtf8 wrapper would leave the dialog untranslatable, so I route every user-facing string through translate() instead.

Here I swap the include for Texts.h and Translate.h and wrap the four strings. The numeric field contents and the OK/Cancel buttons from makeOkCancelButtons stay as they are. I still need to confirm that the four constants exist under the same names in the shared header, since other dialogs renamed some (the picture info dialog now uses kWidth). A test should check that the window title, the two row labels and the checkbox text equal translate() of the matching keys.